Every dialog in the app builds its own shell. Each one sets its object name, creates a column layout, adds an optional bold title with a gap under it, and uses its own copy of "pop the navigator if I'm on top" logic. The add-discount dialog is one of these copies. It hand-builds its "Discount" heading for sales and pops the navigator directly with or without the edited line. This should move onto the common dialog frame so titling and closing behave the same as in the share and filter dialogs, and the look stays unchanged.

Right now AddDiscountDialog derives from QWidget. It names itself addDiscountDialog and creates a QVBoxLayout on itself. For the sale kind it builds a QLabel reading "Discount", sets the font to a 24-pixel bold face, and follows it with an 8-pixel spacing. Other kinds get no title. When submit succeeds, it looks up Navigator::of(this), returns quietly if there is none, and pops with outcome->line when outcome->changed is true, otherwise with nothing.

The share and filter dialogs are already moving to DialogFrame. I want this dialog on the same base. I pass the object name, a title of "Discount" only for sale and an empty QString otherwise, and a Look with titlePixelSize 24, titleWeight Bold, and titleGap 8 for sale or 0 otherwise. I keep the layout's margins and spacing at -1 so the style defaults apply, the same as the bare QVBoxLayout the dialog has today. The body then fills content() instead of a layout it owns. I could keep the QWidget base and only share the close helper, but that would leave the title code duplicated, which is the main thing to remove.

Closing goes through close() with a std::any. It carries the line when the discount changed and is empty otherwise. That means showaddDiscountDialouge still needs a look, to make sure it reads an empty any as "no change" and any_cast's an OrderItemInput otherwise. I also need to confirm that close() does nothing safely when there is no navigator, as the old early return did. Tests should cover three things: the sale dialog shows a bold 24-pixel "Discount" title and other kinds show none; an unchanged submit resolves to nullopt; a changed submit returns the edited line.